When a server cuts a download off partway, the browser still treats it as finished and keeps a truncated file under the real name. It should instead show the download as failed in the download strip and leave no partial file, so users are not handed broken files.

In finished_cb I store the received length and then go on to pick a free numbered name and move the file into the downloads folder. WebKit fires "finished" even when the connection drops before the body is complete, so a cut-off transfer looks successful. The only dependable signal I have is to compare what arrived against the Content-Length from webkit_download_get_response. When received is less than a positive total, I set an error text, call remove_partial and end with State::Failed before the naming loop runs.

I also have to handle compressed responses. If Content-Encoding is present and not "identity", the announced length describes the encoded body and not the bytes written, so I skip the check in that case. A total of zero or less means the length is unknown, and then I trust the engine. A test should serve half of a declared body as an attachment, expect "失败" next to the filename, and find no file left behind.